Dump preparation reads a backslash inside "..." as an escape, but the client reads it as an ordinary byte while the server reports ANSI_QUOTES, which preparation cannot know. Where the two readings disagree, the prepared output can split or join statements wrongly. Preparation should refuse such input instead.

Today the Reader in this file takes `Start.ansiQuotes` and, when it is set, skips the escape branch inside "..." through the `!(quote_ == '"' && ansiQuotes_)` condition. The scanner always builds its Start with `false` in `markSignificant`, so the flag never reflects the server. Passing the real mode is not an option, because it is unknown when the dump is prepared. The escaping reading and the ANSI_QUOTES reading part only at a backslash before a double quote. So I drop `ansiQuotes_` and the `ansiQuotes` field, keep the escape reading for both '...' and "...", and have the scanner throw an `AmbiguousQuote` carrying the byte offset when it meets `\"` inside "...". The closingQuote comment then covers '...' only.

The scanner needs its own loop for "...", since closingQuote no longer handles that quote. A doubled quote stays inside the string. A backslash as the last byte before `last` advances one byte instead of two, and the lookahead through `at(p + 1)` may need a check at the chunk's end. The other scanning path needs the same check when `next` is '"' and `quote_` is '"'. Both catch sites report "ambiguous quote at byte N". The two ansiQuotes tests go away. New tests should pin the error and its offset for `\"` in "...", and show that `\'` in '...' and other backslashes in "..." still pass through.